Drive listing code uses two parallel descriptions of a drive. One is the platform's record, which carries a kind. The other is a separate type that TQKPaths::ListDrives translates into, field by field. This duplication means a conversion step and two enums that must agree. Callers, including DriveCaption and its tests, should work directly with the single platform drive kind and record.

Right now TQKPaths::ListDrives walks SystemInfo::Default().Drives() and copies each DriveRecord into a TQKDriveInfo, mapping DriveKind to TQKDriveType through a local TypeOf switch. Every consumer then branches on TQKDriveType: DriveCaption, the CLI's TypeText and TypeTextOf, TQKHelper::DriveDisplayName, and the main form's DrivePictureOf. The two enums carry the same three values, Fixed, Removable and Remote, so the mapping adds nothing and is one more place to keep in sync. The plain approach is to have ListDrives return the system's records as they are. I prefer that to keeping the wrapper and only sharing the enum, since two structs with root/Root fields would still drift apart.

Then DriveCaption takes a DriveKind. The branches stay the same: Removable gives "Removable disk", Remote gives "Network drive", anything else gives "Local disk". The callers switch to drive.root and drive.kind. These include the CLI, the helper, the form and the path tests, where the /media check now expects DriveKind::Removable. The caption tests should pin the same strings for each kind, keep the label-overrides case, and check that the French translation still works under the new parameter type.